A grid's arrow-key and editor shortcuts get removed from whichever window happens to be current, not from the grid's own window. When focus leaves a grid, or the mouse moves off it, while another window is current, its keys stay installed in its window or get stripped from the wrong one. Removal should always act on the grid's own window.

Right now remove_grid_shortcuts takes only ui and keepEscape. It gets its target through window_number(ui), which reads current_window(ui). The focusLeaves hook and the mouse-over path in this file both call it without saying which grid is meant, so the window they touch depends on what is current at that moment. Installation has the same weakness, since it also uses window_number(ui). The grid's record already knows its window through window_of(ui, grid). So I am passing the grid into remove_grid_shortcuts and having window_number look up the grid's own window record. I prefer this to temporarily switching the current window, because the answer then does not depend on call order.

focusLeaves already receives the NamedObject, so I just name it and pass it through. grid_mouse_over has o available. Other callers also need the new argument: open_editor, install_grid_shortcuts' own editor branch, and the tests. If window_of finds no window, window_number falls back to 0, the same as before. A test should check that a grid's keys come out of its own window even when a different window is current.